When a multi-step run fails or is stopped, the Run log gives no closing summary of how the run ended or at which step. The status line's wording is also vague. The log should end with a clear result line naming the outcome, the step number, the total number of steps and the tool. The status should say plainly that the run stopped and that the previous preview is kept.

Today `start_next` writes each step straight into `log` with a blank line, a timestamped command and the working folder. Nothing records how the whole run ended, so a failed or stopped run just trails off after the last error text. The status for a stopped live run reads "Map not updated · Your previous preview is kept. See Run log." I am routing run output through a `run_log` object. `prepare_run` now takes an optional `RunOrigin` and opens the run with its step count. Each step opens by module name, or "write text" for text steps. The run closes with an outcome, so the log can append a single result line such as "=== Result: failed at step 1 of 2 · grdtrend ===".

The tests should pin the exact final text. For a process error, the log must end with the process's errorString, then a newline, then the failed-at line. For a stopped live run, the log must end with "=== Result: stopped at step 1 of 2 · psxy ===". The status must become "Run stopped · Previous preview retained". These two tests use 1-based step numbers and the module name after the middle dot. The existing checks on history, the output tab and the Run button stay as they are.